Callers can decode a stored Jet text value, but they cannot tell whether the result is real readable text or binary data that was wrongly treated as text. We need a yes/no readability check, so that garbage columns can be spotted and handled instead of being shown as nonsense.

Today the file can decode stored bytes into a UTF-8 std::string through AppendJetText, and it can also dump raw bytes with AppendBytesAsCharacters. Nothing judges the result. So the simplest check is to decode with AppendJetText, then walk the UTF-8 output and reject anything a person would not expect in text. That means C0 controls other than tab, newline and carriage return, the C1 range from 0x7F up to 0xA0, the replacement character that the decoder probably emits for bad input (kReplacement), and the noncharacters 0xFFFE and 0xFFFF. I want to rely on the decoder's own output rather than re-read the raw compressed or UTF-16 bytes, so the two cannot disagree.

The small UTF-8 walk trusts that AppendJetText writes well-formed sequences. I still stop the inner loop at the end of the string so a truncated tail cannot read past it. Tests should check these cases: plain ASCII and non-ASCII text are accepted, and embedded tabs or newlines are allowed. A NUL, a C1 control, U+FFFE or U+FFFF must be rejected. Bytes that decode to the replacement character must also be rejected. An empty value should count as readable.